The control sources are laid out inconsistently. Function bodies open their brace on the signature line. Small getters and event forwarders are crammed onto one line. Constructor initializer lists sit beside the signature. Switch cases pack label, assignment and break together, and brace-initialized arrays have no inner spacing. That makes the files hard to scan, hard to put breakpoints in, and noisy to diff whenever a one-liner grows. I want the whole set of control sources brought to one uniform layout in a single pass, with no change in behaviour.

Today the button source, like its siblings (the list box, the combo box with its outside-click hook, and the shared control helpers), writes function definitions in a K&R shape. The opening brace of TclCustomButton::SetParent, SetupParts, SetTop and the rest sits on the signature line. Accessors such as GetTop, GetLeft, GetHeight, GetWidth, GetEnabled, GetCursor, GetShowHint, GetHint, GetOnClick and Click are each a full definition on one line. The constructor puts its TclCustomControl(owner) initializer and an empty body on the same line as the signature. None of this is wrong for the compiler, but it clashes with code that already breaks bodies out. It also means a debugger cannot stop on the body of a one-line getter separately from its signature.

The need is consistency, not a fix. Since every control file shares the problem, I want to reformat them all together in one pass. Doing it piecemeal would leave mixed styles for longer and spread whitespace churn across unrelated behavioural changes. The rules are simple. Function and constructor bodies open their brace on a line of their own. An initializer list goes on its own indented line beginning with the colon. One-line bodies become three lines. Each case label in a switch gets its own line, with the statement and break indented under it. Brace-initialized arrays such as the parts list in FreeParts or the targets in Inside get a space inside each brace.

I am deliberately leaving the control-flow and class braces alone. In this button file, if statements have no braces anyway. In the others, the if inside FreeParts, the for loops, the switch itself and the class ComboOutsideClickHook header keep their opening brace on the same line. Only function definitions move, including member functions defined inside that class body: Proc, IsPress, Inside and the hook's constructor and destructor. Using one brace rule for functions and another for blocks matches what the shown files already do inside their bodies, so the blocks do not need reflowing. The rule stays easy to apply by tool.

The edge cases are ones where a formatter might accidentally change meaning or lose information. The comments must stay attached to the functions they describe, such as the one in SetupParts about auto size and the ones above FreeParts and the combo destructor. Placement new with std::nothrow, the MakeEvent template argument and the conditional expressions in the getters must come through token for token. CursorHandle's switch is the one spot where reflowing is structural. crNone still returns nullptr directly, every other case still sets id and breaks, and default still only breaks. Nothing may fall through that did not before.

Beyond this file, the same treatment applies to the list box, combo box and control base sources, and probably to their headers and any other control file. I still need to check those for inline definitions that would otherwise stay in the old style. If the project runs a formatter, its configuration should encode these rules so that later edits do not drift back.

For verification, the build should produce the same result as before, since only whitespace and line breaks move. The existing tests, if any, should pass unchanged. A useful check to pin down is running the formatter in check mode over the control sources and requiring that it reports nothing left to reformat. Reviewing with whitespace ignored should show no token differences at all.